GIS tables that come from spreadsheets and text editors open badly today. A byte-order mark, UTF-8 or UTF-16 text, a stray or missing line, a letter or decimal comma in a coordinate, or the same boring file listed twice can garble the table without a word. They can also stop it with a message that does not say where or why.

What is wanted: such a table is read whole with its names kept. Where it cannot be, the user is told the line, what it should hold, what it holds, and which borings were lost. Values a section cannot use as they stand are noted by boring and value. Users build these tables outside the program, so silent shifts put borings in the wrong place on a section.

Today a .gis file is read line by line as plain bytes. OpenGISFile returns false and leaves the rows read so far when the file ends early, and the message for that only says the file ends too early after a given line. It does not say why, and nothing at all is said about a value that is simply wrong. A table saved with a UTF-8 mark puts three bytes in front of the layer count. A UTF-8 name such as "Brønd-Ø" arrives as two bytes per letter in a document that keeps Windows-1252. A UTF-16 file is unreadable. I want the reader to settle the encoding first. A UTF-8 mark is dropped. Text that is valid UTF-8 without a mark is turned into Windows-1252. A UTF-16 mark in either byte order is decoded. The name should come out as "Br\xF8nd-\xD8" in each case. The line reader probably has to be told what kind of file it reads, since a settings path or a picture's bytes should not be treated like document text.

The harder part is telling a typo from a shifted table. A stray or missing line does not always fail where it happens. With a stray line after boring 1's first layer cell, the reader takes the next boring's name from a layer cell and only notices at line 15, where X holds "B-2". With boring 2's Y missing, the values stay numeric until line 17, where the elevation holds "B-2.bor". When a cell holds something that is plainly the name or file of a boring, I treat it as a shift. The reader then stops, names the line, what it should hold and what it holds, and says which borings were not read: "Borings 2 to 3 (those after boring "B-1")". A single odd value like "1O00" is probably a typing slip. It should not cost the rest of the table, so it is kept as text and noted: the boring has no plan position.

A count that is not a number ("three" on line 6) stops the read with no borings. The layer names already read stay. Lines after the last boring the counts name are also a sign of a count that is too small. All borings are kept, but the file is reported as not read whole, naming line 28. The early-end message gets the same kind of cause: "it is cut short, or a line is missing."

Decimal commas are common from European spreadsheets. "2030,4" is read as 2030.4, with a note saying so rather than a refusal. A boring file named twice, even with different case ("b-1.BOR" against "B-1.bor"), is noted with both line numbers, because a section will place that boring by one row only.

The document needs somewhere to keep this. NotReadWhole records that the file was cut, so Save can ask before writing over it. ValueNotes holds one note per odd value, naming the boring and its line, for the section and the editor to report. The section placement and the editor's Save still need a look so that they use these notes consistently. The existing early-end test's expected message has to change.

The test should run one base table through each variation. For each case it should pin whether OpenGISFile returns true, how many borings were read, that layer 2 is still "CL", and the second boring's name as read. It should also check the exact message with the real path, that NotReadWhole is set exactly when there is a message, and the exact list of value notes.